Searching reservations by title in the book/magazine reservation form is slow. Matching on the name checks each reservation's item. When a search term hits only a few titles, the form should go straight to those items' reservations by code. A common word should still list matches in date order without a heavy index lookup.

Today EditCodeKeyPress ORs an exact code match with TContainsIndex::NameSearch applied under alias "b.", the reservation's joined item. For a rare word the index condition is a list of item Ids, and it is still tested against every reservation's joined item row. For a common word, NameSearch falls back to a plain LIKE anyway, and there the index part adds nothing. I want to know which of the two NameSearch produced. So NameSearch gets an optional bool* byKey out-parameter. It is cleared at entry and set only on the path that returns the Id IN / ANY(ARRAY) list. I pass JoinedListRows as keyRows, which is probably the row budget suited to a joined list; that still needs a look.

When byKey is set, I put the title condition inside a subquery over Bookinfo or Magzinfo under a separate alias "k." and match a.Code IN that set. When it is not set, I use the dialect's LIKE on b.Name with LikePattern(t). The exact code match stays ORed in both cases. A test should pin down both paths, a rare word and a common one, on SQLite and on PostgreSQL, and check that a code typed in still finds its reservations.